The comments on the filter dialog's page-field and page-layout structs describe each field by a control name such as Text1(0..3), Check1, Option1, Frame2 or Label13. The dialog's controls are being renamed to descriptive names, so those references will point at nothing. Each field should say what it holds and which values it takes, so the header reads correctly without knowledge of the dialog's widgets.

FilterPageFields and FilterPageLayout document their members by control: multipliers is "Text1(0..3): R, G, B, A", blurX and blurY are Text3 and Text4, hideObject is Check1, mode is "Option1 index", the matrix is Text9(0..19), the caption is Frame2's and the note is Label13. In the dialog these become filterList, colourTransformGroup, multiplierBoxes, offsetBoxes, bitmapFilterGroup and so on, with Channel, ColourRow and Mode enums. The old names would then be stale. I could swap each comment to the new widget name, but this struct is the dialog-independent model of what a page holds, so it is better to describe meaning than to tie it to any widget.

Concretely: multipliers and offsets become the colour transform's R, G, B, A; hideObject and knockout are 0 or 1; mode is 0 outer, 1 inner, 2 both, with -1 meaning none set, which matches the dialog's Mode order Outer, Inner, Both; the matrix keeps "row r column k at 5r + k". The caption is the bitmap filter page's caption for pages 1 to 4, and the note is the line under the pages. The blur, angle, distance, quality and strength comments can go, since the field names already say enough. No behaviour or layout changes, so no test is affected. I still need to check other comments in this header for old control names.